The self-weight page of the wall calculation sheet should show, for the stem, backfill and front-soil rows, the area formula that fits the wall's actual shape. Stems can be rectangular or battered, the back can be battered, heels and toes can be uniform or tapered, a haunch may be present, and the heel may be missing. A reviewer checks these rows by hand, so each row needs the real expression, with the actual dimensions, in the formula column. Long expressions should wrap onto a second line. This behaviour should be pinned down by tests so it does not drift.

The stem, backfill and front-soil areas on the self-weight page depend on the wall's shape. The formula text printed beside each area has to follow the same case split the area itself uses. If it does not, the sheet can print a number that is right next to an expression that is wrong for that wall. I need to check how the formula strings are built today and make sure each shape gets its own expression. I also want a test that walks through every case, because those branches are easy to break without anyone noticing.

The test starts from the plain fixture wall: hs 2.800, heel 1.500, toe 0.600, front soil 0.300 deep and a 0.400 slab. Each case changes only the fields it needs: frontBatter, stemBottomWidth, heelLength, heelEndThickness, toeEndThickness and haunchWidth/haunchHeight. Setting frontBatter to 0 with stemBottomWidth equal to stemTopWidth gives a rectangular stem, "0.300×3.200". The default battered stem gives a trapezoid plus the slab part. A back batter comes from frontBatter 0 with stemBottomWidth 0.4. A haunch of 0.2 by 0.2 takes off a triangle of 0.0200.

The backfill is the hardest row, and there are nine cases to cover. With no back batter and a uniform heel it is a rectangle, "1.500×2.800". A back batter makes it a trapezoid in width, "(1.500＋1.600)×2.800/2". A tapered heel makes it a trapezoid in height, "1.500×(2.800＋2.900)/2". When both apply, the trapezoid is written the other way round and a triangle "＋1.500×0.100/2" is added. The haunch then adds "－0.0200" to whichever form is in use. With no heel but a back batter, only the triangle behind the stem is left, "0.100×2.800/2". For front soil, a front batter gives "(0.600＋0.611)" over the 0.300 depth, and a tapered toe adds the "＋0.600×0.100/2" wedge.

Layout is part of what I want to pin down. A single-line formula sits at y 9650, 11650 or 12650 in its band. A formula that wraps starts 100 higher and continues 100 lower, and the continuation's x shows where it begins: 3150, 3800 or 2900, or back at 2100 when the whole tail moves to the second line. The signs are full-width ＋ and －, the same characters the sheet already uses. Numbers keep three decimals, while the haunch deduction shows four.

For each case the test builds the Wall fixture, applies the shape change, runs it and takes wallPage(). It then does two checks. First, every expected text must be found with at() at its exact coordinates and must match exactly. Second, all texts in the formula column, x from 2100 up to below 4700, and strictly inside the row's band, are collected in order and must equal the expected list. The second check catches leftover fragments, such as a stray haunch term or a duplicated continuation line. It relies on texts() returning the runs in reading order. SCOPED_TRACE names the case so a failure points to the right shape.

Whatever code builds these strings has to produce exactly these forms. I still need to look at how the area branches are arranged, so that the text and the number come from the same condition and cannot go out of step. Tolerance matters as well. Shape flags such as "tapered" or "back batter" should be decided the same way in both places, so that float noise in stemBottomWidth does not switch the text to a different form.